The engine-links test opens kv5100's pseudo-terminal by hand: it polls the console output for "serial port N is", then opens and configures the pts. Other tests that need a serial peer would have to copy that block. This logic should become a shared test-support helper, so any test can attach to a numbered serial port of the running unit.

Today the FADEC peer test polls the console file up to 100 times, 50 ms apart, looking for "serial port 2 is ". It slices the pts path with a hard-coded offset of 17, opens it write-only with O_NOCTTY, and puts it into raw mode with cfmakeraw. All of it sits inline with ASSERTs, so it cannot be reused and is tied to port 2. I want it in the shell support file, next to RunCommand and ReadHostFile. The helper takes the console path and a port number and builds the search key from the port. It uses the key's length rather than 17, so ports with other digit counts still parse.

Because gtest ASSERTs cannot run in a non-test helper, it returns -1 for both failures: no pts line before the polling gives up, or open failing. The caller asserts fd >= 0 and prints the console on failure. I keep the same loop bounds and read the file with ifstream. A line with the key but no newline yet keeps polling. The test drops its fcntl and termios includes and calls the helper for port 2. It should still pass with the same frame decoding.